When the autosave copy is made, the whole document is serialized on the interface thread into a single block of memory. Every picture's bytes get copied into that block. A document with large photos can then stall the interface for a noticeable moment each time the periodic copy is taken. I want taking an autosave copy to avoid copying large picture data on the interface thread. The copy on disk must still be complete and correct, with each picture whole and in its place among the records. This must hold even if the picture is deleted from the document while the copy is still being written in the background.

Right now `documentBytes()` writes the header and every page into a `MemoryStream` and returns one `QByteArray`. Building it appends every record into that single buffer, picture bytes included. That runs on the interface thread inside `writeCopy()`, so with large pictures we pay for a memcpy of everything on each autosave. Only the disk write moves to the `std::async` task. The fix is to keep the serialization on the interface thread, because the document must be read there, but stop duplicating the big arrays. `QByteArray` is implicitly shared. If the stream keeps a reference to a picture's array instead of appending it, the background writer gets the same bytes for the cost of a refcount. If the user then deletes the picture, the copy still holds the data.

So I would write a stream that collects a list of pieces. Small writes go into an owned piece. A `writeBytes` call at or above a threshold pushes the shared array as its own piece. After a shared piece, the next small write must start a fresh owned piece. Otherwise `append` would detach and copy the shared array, or worse, grow it. `seek` and reads make no sense here and should throw. The saving code probably calls `writeBytes` for picture data, which needs a look. `writeAtomically` then writes the pieces in order, and the name file goes through the same function as a one-piece list. I also considered passing the document itself to the thread. That would race with edits.

The test should load a real picture over 64 KiB and put records on both sides of it. It should add a second page, start the copy, clear the page's children before `finishWriting()`, then read the copy back. It checks the picture bytes match exactly, the following rectangle keeps its height of 4, and the page count is right. That pins both the ordering of the pieces and the sharing.